When the operator creates the traffic log file to ask for logging but this run cannot take it (for example because another copy of the program in the same folder holds it), logging stays off with no word to the operator. That reason should be shown where the operator reads the first note, so they know their request failed and why.

At present the TfmMain constructor sets up the oscillogram controls and the port list and then starts the timer. Nothing tells the operator what became of the traffic log. TrafficLog is getting an OffReason string. It holds text only when a log file existed but could not be taken. It stays empty when logging is on, and also when there was no file, which is the normal way to keep logging off. The form only needs to show that text. I put it in a small private method, ShowTrafficLogNotice, declared in the header and called just before Timer->start().

The first note the operator reads is memoNote, and its tooltip may already hold a reason from the port. So I don't overwrite the tooltip. If the tooltip is empty, the log reason becomes the whole tooltip. Otherwise the log reason goes after the existing text on a new line. A dialog box would block start-up, so I don't use one. A test should check three cases: with an empty OffReason the tooltip is unchanged; with a non-empty OffReason and no port text the tooltip is exactly the log reason; and with both, the tooltip reads port text, a newline, then the log reason.